`emergency test` with `--pdf` only finds out that the report language's font is missing after it has run a mains-failure test that can take hours. It should refuse at the start, with the same missing-font message and failure exit status that the other PDF writers use.

Today `runEmergencyTest` checks that each output file can be written, using `fileWriteRefusal`, before it builds `MeterOptions` and talks to the meter. It does not check whether a font for `o.language` is available. The PDF is written only at the end, so a missing font surfaces after the whole test. Putting the check inside `writeMainsFailureReport` helps `judge`, but for `test` it still fires too late. So I also check up front when `o.pdf` is non-empty. I call `render::missingFontMessage(o.language)`, print the message with `printMessage`, and return `ExitFailed`. That is the same status `judge` now picks when the write fails and a font is missing; otherwise `judge` keeps `ExitFileError`.

The font lookup probably needs a Qt GUI application to exist, so I create an `OffscreenGui` in that scope first. I still need to confirm that building one there doesn't clash with any later GUI instance this command creates.

The test should cover `emergency test` with a port that has no meter behind it and an English PDF. On a machine missing the face, it must be refused with the face and its package named, before any attempt to find the meter.